The role-gate startup test treats the by-product sales BPLOCKSTATE column as an integer flag (0/non-zero). The column actually holds 'Y'/'N' text, so the test writes and compares the wrong kind of value. It should toggle between 'Y' and 'N' and check the stored text.

In RoleGateAfterStart the test opens IB_QBPSales and reads BPLOCKSTATE with toInt(). It flips it to 1 if the value is 0 and to 0 otherwise, then posts. It then reads the column back through selectValue on IB_Transaction1 and compares that with toInt(). If the column stores 'Y'/'N', as seems likely given the other changes, toInt() on that text gives 0. So the test always writes 1, a value the schema probably rejects or never uses, and the read-back does not really prove the toggle happened.

I'll build the new value as a QString. It becomes "N" when the current value equals "Y" and "Y" for anything else, including an empty string or NULL. Then I'll compare the read-back with toString(). Keeping the same structure, post followed by read-back and rollback, means the test still pins down two things: the role gate allows the write after startup, and the written text actually lands in TBLBYPRODSALES.